The per-process input binding, mixing and mix-release logic is written out several times: once in the full step walk, once for the steady run plan, and again inline when a step ends. Fold these copies into one shared path. The point is that a fix to how channels are bound, mixed or released only has to be made in one place.

Today beginStep walks every port and channel. It binds a single-source channel's input to its source node and otherwise calls mixChannel. bindSteadyInputs does the same walk but points multi-source channels at their CAudioPortChannel record. mixSteadyInputs repeats the walk and only mixes the channels with more than one source. releaseSteadyMixes frees those mix buffers, and endStep has its own inline copy of that release loop, guarded by prepared == 0. That makes five near-identical loops.

I'll merge the binding and mixing into one bindInputs(mix). With mix set, single-source channels are bound again each step, the same as beginStep does now. That costs a little per step in the run plan, but the result matches what the earlier bindInputs(false) call set, since the read nodes stay in place. Release splits into a per-port releaseMixes(p), which endStep calls, and an all-ports overload for the run plan. I need to update the callers in CAudioRunPlan. A test should check that steady runs and full-walk steps still give the same output, and that mix buffers are still freed for unprepared processes.